The project-command tests still expect the album and song lists to be QListWidget instances, and they read the current row through that widget type. The playlist lists are moving to a model-based view. The tests should stop relying on the concrete widget class and check only the current row, so they keep passing once the lists are backed by models.

This test file includes QListWidget and calls rig.list("ListSg")->currentRow() and rig.list("ListAl")->currentRow(). The rig's list() lookup is changing to return a QAbstractItemView, found with findChild under the same object names. A plain item view has no currentRow(), so those calls would no longer compile. The rig is also gaining a currentRow(name) helper that reads currentIndex().row(). It makes sense to use that helper here, the way the pending-edit and playlist tests do, rather than writing currentIndex().row() inline at each call site. That keeps the type assumptions in one place.

Once those two calls change, nothing in this file needs the QListWidget header, so the include goes. The expected values stay as they are. After a new project is made with default songs, the song list should be on row 1. After an info-zip project opens, the album list should be on row 0. The tests only need to confirm that these row checks still hold when read through the view's current index. One edge case: if a list has no current item, currentIndex().row() gives -1, so a mismatch would still fail clearly. I should also look for any other use of the list widget elsewhere in this file.